The usage text writes out the hack options by hand in both the English and the Japanese message. It can drift from the option table, which is the real source. The usage's hack line should come from that table instead, in the same bracketed form. It should be wrapped and indented under its start in either language.

Today message 105 in each language carries its own hand-wrapped copy of "[-root | -window | -window-id ID] [-delay US] ...". Its continuation lines are padded to match "Usage: hillglimmer " in English and "使い方: hillglimmer " in Japanese. So any option added to kOptions, or any argument placeholder changed in an option's help message, leaves the synopsis stale in two places. I'll put a {1} placeholder in both usage messages. In the header I'll declare hackOptionSynopsis(startColumn, width = 79). It builds one bracket for the three root/window/window-id choices, then one bracket per remaining non-Ignored row, and wraps before the width.

The start column depends on the language's "Usage:" prefix. printSynopsis therefore has to measure it. It finds {1}, takes the text from the preceding newline, and counts terminal columns. That counting needs the existing width-aware column helper, now public as textColumns, because the Japanese prefix holds two-column characters. A test pins the exact output for both languages, at columns 19 and 20.